Building a large sample catalogue with `sonavex-server init` runs for a while with no sign of life, so someone at a terminal cannot tell whether it is working or stuck. The build should report which step it is on and how far along it is.

Today `catalogueGenerator::build` takes only the data directory, the options and an error string, and runs its steps as one chained boolean expression with no outlet for status. Track insertion is the long loop, up to `options.tracks` rows. After it come artists, recommended, radio, meta and index creation. I want the header to declare a callback type that receives a step name and a percent from 0 to 100. `build` takes it as a defaulted trailing parameter, so existing callers compile unchanged, and an empty callback must never be invoked.

Inside `insertTracks` I report only when the whole-number percent changes, so the caller is not flooded once per row. For artists and indexes I report at their start, and report indexes again at 100 when they finish. In `init` I print a carriage-return line only when stderr is a terminal, so logs get just the outcome. A test should check that the percent never falls and that the callback goes unused when it is empty.